When watching a link, the event column shows one word picked from the link's status number. It cannot say that several things happened between two events, such as a checksum error followed by a new frame start. It also calls a frame start "start-byte", and any other status prints as a bare "status". Line numbers from large capture files are held in an int. The column should name everything the receiver met, and long captures should number correctly.

Today `StatusWord` maps a status of 0 to 3 to "good", "checksum-error", "start-byte" or "length-error". Any other status gets plain "status", although the header comment promises "status-N". `Event` carries only `Status`, so the formatter can only derive one word from one number. The watcher is moving to the receiver's own counters (good frames, checksum errors, length errors, frame starts). Between two events more than one of those can change, so the event text has to be built by the caller and passed in. I am giving `Event` a `What` string of words joined by '+', which may be empty. I keep `Status` beside it as the link reported it. The words live as constants in an `EventWord` namespace, so the watcher and the formatter spell them the same way, and I rename the frame-start word "start-of-frame". `Line` becomes long long, because replay now streams captures of any size.

The buffer appender moves from the anonymous namespace into `Formatter` as a private nested `LineOut`. That lets `Write` split into `WriteCsv`, `WriteJson` and `WriteText`, which take it by reference. Its `Number` has to widen to long long. Its time output should come from the shared capture time formatting, not a second copy. Callers of `StatusWord` still need a look. Tests should check that an empty `What` writes cleanly in every format, that a line number above the int range prints in full, that negative numbers print, that output stops at the buffer's capacity, and that the joined words come out in a fixed order.